The viewer preferences dialog offers the speed unit, the clock for GPS time and the event threshold, but it does not let the user turn the trip seek bar on or off. Users need to choose whether the trip seek bar appears, and that choice should be kept with the other viewer preferences.

The dialog builds a combo box for the speed unit, a combo box for the clock zone and a spin box for the event threshold. It puts them in a form layout and exposes each one through an accessor such as unitBox or thresholdBox. prefs() starts from m_base and overwrites only the keys the dialog shows. So if the trip seek bar choice in ViewerPrefs is not one of those controls, the dialog can never change it. I'll add a checkbox holder, forward-declare QCheckBox next to the other widget classes, expose it through tripBarBox() the same way tests probably reach the other controls, and update the class comment.

A yes/no setting fits a checkbox better than another two-entry combo box. The checkbox carries its own label, so I add it as a full-width row and skip a separate label. The source file needs the include, a translated string for the label, seeding from prefs.tripSeekBar, and writing it back in prefs(). ViewerPrefs needs the tripSeekBar field, and persisting it still needs a look. A test should confirm that the checkbox starts in the state it is given, and that toggling it changes only tripSeekBar in the prefs that come back.